Every output stream's encoder context is made with the encoder's full private state as soon as the stream is set up. For some encoders that state is large (FLAC's is 6.8 MB), so a long list of queued tasks holds a lot of memory that is only needed once encoding starts. A queued task should hold no encoder private state at all, while its encoder still opens with exactly the settings it has today. Also, reopening an unchanged input should not probe its format again, because the first opening already found it.

Today NewStream makes each encoder context with avcodec_alloc_context3(codec). That call allocates the codec's priv_data and fills it with its defaults. ReleasePrivateState exists to drop that state later, because avcodec_open2 makes it again from the defaults and the stream's private options. Even so, every stream still allocates the full private state once at setup, so building many tasks costs a burst of large allocations. The cost comes from the allocation itself, not from anything the context needs before opening.

I'll add a free function, NewEncoderContext(codec). It keeps one model context per encoder in a static map guarded by a mutex. The model is made once with avcodec_alloc_context3(codec), and its priv_data is freed straight away: av_opt_free first when the codec has a priv_class, then av_freep. Each new context is then avcodec_alloc_context3(nullptr) with the model's generic options copied over by av_opt_copy. I also set codec_type, codec_id and codec, since av_opt_copy does not carry them. Copying from a model is better than freeing priv_data from a fresh full context each time, because the point is to never make the 6.8 MB at all after the first stream of that encoder. It is also better than allocating a bare context and guessing the defaults, because codecs can override the generic defaults and the model keeps those overrides. The map is leaked on purpose so it outlives static destruction. The header declares the function as thread-safe, because runs may build contexts from more than one thread.

There are several edge cases. With a null codec, the function returns a plain avcodec_alloc_context3(nullptr), as before. If the model cannot be allocated, it returns nullptr, and NewStream's existing "Could not alloc stream" check handles that. If the bare context or av_opt_copy fails, it falls back to a full avcodec_alloc_context3(codec), so the worst case is today's behaviour. The comment on ReleasePrivateState should now say that the state is only there when a context was made with it.

For reopening, AddInputFile records the format the first opening found in the open step. ReopenFiles sets FKnownFormat around DoAddInputFile and clears it again, including on the exception path, so a stale format never leaks into a later open. DoOpenInput passes fmt if the user forced one, and otherwise passes the known format. A fresh open, where FKnownFormat is null, still probes. CheckUnchanged has already confirmed the file is the same, so skipping the probe is sound.

The test should go through a range of encoders, including flac, libx264, aac and libopus, and skip any that are missing. It should run two rounds so that both the model-creating path and the cached path are covered. Each round checks that priv_data is null, that codec, codec_type and codec_id match, and that every non-constant generic option reads the same through av_opt_get as it does on a full context of that encoder.